The server driver's session tests carry their own small toolkit: a record of a driver failure's kind and message, a runner that catches `EDbDriverError` and reports when nothing was thrown, a check for whether the message contains some words, and raw socket code that finds a loopback port with nothing listening on it. Other server tests need the same pieces to check how the drivers fail, and copying them into each file means the copies drift apart. These helpers should live in one shared place that every server test can use. The language test's checks and behaviour must stay exactly as they are.

In the anonymous namespace of this test file, a `TFailure` struct holds a `TDbErrorKind` (defaulting to `Other`) and a message string. `FailureOf` runs an action, catches `EDbDriverError`, and returns its `Kind()` and `what()`. If nothing is thrown, it calls `ADD_FAILURE() << "no failure"` and returns a default `TFailure`. Inside `EachConnectionFailureIsToldApartInAnyLanguage`, a `says` lambda checks for a substring. An immediately invoked lambda opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port number. That number then goes into a connection string that is expected to be refused.

None of this is specific to the PostgreSQL language test. Any server test that checks how a driver reports a failure needs the same catch-and-classify runner and the same substring check. Any test that wants a refused connection needs a port that is known to be closed. Keeping them private here would push the next test to paste them again, so I'm moving them into a shared server test header. The failure record, `FailureOf` and a free `Says` function go there, along with a small listener object that owns the socket, reports its `Port()`, and can be `Close()`d.

Wrapping the socket in an object, rather than exporting a function that returns a closed port, fits the other use I expect. Some tests will want a port that accepts and then misbehaves, and for that the listener has to stay alive. This test wants the opposite, so it takes the port and closes the listener explicitly before connecting. The refused case keeps the same race it has today: the port was free a moment ago and something else could bind it in between. That risk is no larger than before, and the `ConnectionLost` expectation would expose it.

`Says` has to keep the lambda's meaning, a plain `std::string::find` against the stored message, because the Chinese phrases are matched byte for byte in UTF-8. `FailureOf` must still flag an action that throws nothing as a test failure instead of passing silently. Otherwise an empty message would simply make the `Says` check fail with a less helpful report. The default kind of `Other` also has to stay, so a missing throw never passes as a matching kind by accident.

A related tidy-up is happening on the SQLite side, where the kept-totals code is gathering its shared helpers into a single `kept_sql` header. That header also defines a `TFailure`, a `runtime_error` subclass that has nothing to do with the test record. I'll check that no server test brings both into the same scope. Given the namespaces, a clash is probably not a problem, but it is worth a look. The test file itself only needs the new include. The `<sys/socket.h>` and `<netinet/in.h>` includes may become unused here if nothing else in the file uses them, so that needs checking.

The test itself pins down the behaviour. Under both the `de` and `zh_CN` instantiations, a refused port, a missing socket directory, an unknown database, an unknown user, a missing or wrong password, and a role without connect rights must each give the same `TDbErrorKind` and the same localized words as before. If the shared helpers change any of that, this test is where it shows.